The glyph metrics fields that "Glyph &Metrics..." shows and edits, plus the helpers that read and write them, live only inside the interactive editor. Other code, such as batch and command-line tools, can't reuse them. They should be usable outside the dialog so all callers share one definition and behave the same.

In this header, MetricsFields is defined as the placement, the block numbered from 1, and the character code 0..255, with equality operators. The editor class declares static helpers (insideBlock, metricsOf, fieldsOf, withMetrics, withFields) next to its dialog code. Elsewhere the CSV import keeps its own liesInBlock check. The render command is moving away from driving the main window and its dialogs, and a tool like that probably needs the same record logic without the GUI. So I'm moving MetricsFields into a shared edit/MetricsEdit.h and having this header include it, rather than keeping a copy here. That way existing users of RoomAnswer and its neighbours still compile unchanged.

Other parts follow from this. GlyphRecord gains placement(). The CSV importer uses GlyphPlacement::insideBlock(). The editor drops its static helpers and renames its private check to currentGlyphHasRecord. Tests should pin down several things: the block stays 1-based in the fields but 0-based in the record; withFields changes only the placement, block and code bytes and keeps every other byte; and the inside-block test rejects negative values and boxes that run past 128 on either side.